POP3 unique-ids are wrong for clients that leave mail on the server. Today a message's UIDL is its Message-ID, or a content digest when it has none. A copy of a message therefore shares the original's id. A new message stored under a freed file name can look like one the client has already seen. Clients then skip or delete the wrong mail. Each message file needs its own id: printable, 1 to 70 characters, the same across sessions and restarts, and different for copies and reused names. A message marked with DELE should also be gone for the client until RSET, as RFC 1939 says.

Right now the session derives a unique-id from the message itself. It reads the front of the file until it holds the header block and takes the Message-ID if that is printable and no longer than 70 characters. Otherwise it uses the SHA-1 hex digest of the bytes. Two files with the same Message-ID and bytes get the same id. A new file that happens to be byte-identical to a deleted one gets the old id back, even when it arrives under the freed name. A client keeping mail on the server keys everything on that id, so this leads to lost or wrongly deleted mail.

The id should belong to the file, not to its content. The maildrop entry already carries the path and the file it was listed from. So I want the id to come from the file's own identity together with its name, and the header-reading path for UIDL can go. I avoid simply switching to a digest over more fields, because content cannot tell two copies apart. The id also has to survive a restart, so it cannot be a per-process counter. The test checks this by building a fresh MessageCounts over the same store and comparing each entry's id with what UIDL gave.

The second part is the handling of marked messages. Today RETR of a message marked with DELE still sends it. LIST n checks the mark itself, and UIDL and TOP do not check it at all. I want one lookup that refuses a marked entry with "-ERR message N already deleted" and use it for RETR, TOP, LIST n and UIDL n. The UIDL listing should also leave marked messages out, while the file stays on disk until QUIT. After RSET, RETR 1 must work again. The test should pin down the exact error text for all four commands. It should also check that the UIDL listing starts with message 2 and holds only messages 2 and 3, plus the status and dot lines, and that mail1.msg still exists before RSET.

Because the reader now opens a message against the file it was listed from, the truncation test can no longer swap in a new, shorter file with putIn. That would be a different file, not the listed one going bad. Instead I overwrite the second half of the same file in place with junk bytes, using stat first and then restoring the access and modification times with utimensat, so the size and time stay as they were. The zlib error for such data is probably no longer "stream truncated", so the test only expects some "Message container not readable: zlib:" line in the log. RETR must still start with "+OK message follows", lack the final dot line, and finish the session.

For the id test I want three files: a message, an exact copy of it, and one with no Message-ID. Every id must be 1 to 70 characters, each above 0x20 and below 0x7F, and all three must differ. Then I delete message 1, quit, store a copy of the message under mail1.msg again, and open a new session. UIDL 1 must give an id not seen before, and UIDL 2 must keep its old id.

Other places follow from this. The integration test's UIDL expectation changes from the Message-ID to an id starting with the file name, and the size measuring passes the listed file to the reader. A two-client test over real sockets should cover a message arriving under a freed name while an older listing is still in use.